The link-check panel decides which cells to highlight by reading each cell's text and comparing it with today's date at the moment it paints. The problem list and the exported copy of the grid repeat that same date check. If a check finishes before midnight and is viewed afterwards, the highlighting changes even though the results have not. The three views can also drift apart. The highlighting should follow what the check itself found, and all three views should agree. Separately, this panel repeats page, address-row and grid setup that several sibling panels also copy by hand, so the setup is hard to keep consistent.

Today the `LinkCheckPanel` constructor sets its object name, size and window background itself. It builds a tight vertical layout with a 10-pixel top gap. It then builds the "http://" label, the editable address combo and two buttons (`cmdljChk`, `cmdljBat`), each with explicit spacings and designed sizes. The grid view is configured line by line: no grid lines, row selection, no editing, a `GridHeaderView` with an 8-pixel minimum section, and fixed `kRowHeight` rows. It gets a `GridLookDelegate` and a white viewport. `ExtLinksPanel`, `HistoryPanel` and `PageRankPanel` carry near-identical copies of the same steps, which differ only in names, captions, widths and a few header flags. I want all of these to go through shared helpers: `beginPanel` for the page, `addAddressRow` for the address row, and `setUpGridView` for the grid.

The colouring is the more substantive issue. `valueRule` pulls the cell's text and calls `linkCellColours` with `recentDatesOf(QDate::currentDate())`. `cmdljP2Click` passes the same recent-dates set into `problemList`. The export path calls `friendlyLinkCellColours` with the current date. So "is this cell a problem" is recomputed from text and the wall clock at every paint, in three places. The result table should instead answer through `marked(row, column)`. Then the delegate, the problem list and the exported window all ask that one question. `problemList` will take a predicate that calls `grid.marked`, `linkCellColours` will take a bool rather than the value and date set, and `friendlyLinkCellColours` will drop its date argument. With that, this file no longer needs `QDate`.

A pitfall sits in the delegate. The view's row index and the table's row may not be the same, so I map through `m_model->tableRow(index.row())` before asking `marked`. The `lastRow` test still uses the view's row count, which is fine for its purpose. The problem-list lambda captures the grid by reference. That is safe because it is only used inside the loop while `m_check` is alive. The `first` column value is still read from the model, since the rule uses it.

For the helpers, the options must carry the real differences between panels. `LinkGrid` sits directly in a grid layout and is not wrapped by `framed`, so it keeps its own frame; the other panels previously cleared the frame shape. That needs an `ownFrame` flag. It also needs the 8-pixel minimum width passed explicitly. The row height comes from each panel's `kRowHeight`. The address row takes each button's member reference, object name, caption, width (64 and 76 here) and leading gap (10 and 6), so sizes and spacing stay as they were. The `connect` calls must come after the helper runs, because the members only exist then. `ExtLinksPanel` likewise has to move its `setDefault` and connects below the call. `HistoryPanel`'s local button lambda goes away in favour of the same list form.

Other code follows from this. The result table has to expose `marked`, and whatever records marks during a check still needs a look to confirm it covers exactly what the old date rule caught. Every other caller of `problemList`, `linkCellColours` and `friendlyLinkCellColours` must be updated to the new signatures. The `PageRankPanel` accessors moving under `servers()` are unrelated churn happening alongside.

Tests should pin down several behaviours. `problemList` should report exactly the cells the predicate flags, whatever their text. `linkCellColours` should colour by the marked flag, the first column and the last row, with no dependence on the current date. The exported window's colours should match the on-screen colours for the same table. A setup test should check that a grid built through `setUpGridView` still has row selection, no editing, a hidden vertical header, fixed row heights and the requested minimum column width. It should also check that `ownFrame` leaves the frame intact where the panel asks for it.